When several files are dropped on a window and some are not comic documents, such as pictures, they are skipped without a word. The user should be told which files did not open, in a single report and not one per file. Also, a termination signal that arrives while a report about the command line's files is on screen should end the program, not leave it running.

Today dropEvent queues a lambda that calls openDocumentFile for each dropped file. openDocumentFile ignores anything that is not a document without a word, so a picture dropped on the window and not on the page just vanishes. I want one entry point, openDroppedFiles, that reads the OpenOutcome for each file. A file whose outcome is NotADocument gets a line of its own: a picture is told it belongs on the page, and anything else is called neither a comic nor a picture. I would rather not add a per-file message inside openDocumentFile, because its other callers depend on it staying quiet. The report should be a single-line error when one file is refused, and a "$FilesNotOpened" error with the names listed when more are. Real open failures are already reported by openDocumentFile, so they must not appear in this list too.

A second fix belongs in the same header. signalReceived can run while a report about the command line's files is being shown, which is before QApplication::exec starts. exit() only ends a loop that is already running, so exec would then start and never end. I will keep a m_terminating flag that signalReceived sets. start checks it, calls eventLoopEnded and returns 0 without entering the loop. Tests should check that a mixed drop produces exactly one report naming each refused file, that a single refused file gets the short form, and that a signal arriving before exec makes start return.